Pages whose coded data simply stops after the last line, with no end-of-line after it and no RTC (libtiff writes data this way), lose that last line: the decoder only hands a line to its sink when an end-of-line follows it. Such a line should come out like any other, provided it is complete and of a valid width (216 or 256 bytes), and the unpack engine and the decode tests should get it too. The fast decoder is also the production path and spends much of its time on the short runs that dominate fax pages, so it should decode noticeably faster.

Today `Decode` keeps its bit buffer and read pointer in locals and refills them through a lambda. Decoded pixels go into `line_` at `pos_`, and a line reaches the sink only through `endOfLine`, which counts towards the third end-of-line that ends the page. If the data ends without any end-of-line after the last line, that line's bits sit in `line_` and are never handed over. I want an explicit end-of-data call that the caller makes once its source is exhausted. It hands over the pending line only if the decoder is synchronised, `pos_` is non-zero and the line is exactly 216 or 256 bytes wide, so a truncated or garbled tail is never passed off as a line. It then clears the line and resets `pos_`, and it returns 0 or the sink's result. The caller must not make this call after the third end-of-line. The unpack engine calls it when a read returns zero bytes, and the test harness calls it when decoding ended with 0.

For speed, I build a second kind of lookup table alongside the primary and sub tables. For each 10-bit index and each starting colour, it holds the longest chain of terminating codes (values below 64) that fits, with at most 64 pixels in total. It stores a 64-bit pattern with black pixels set from bit 63 down, and an info word of bits used | pixels << 8 | colour change << 16. A zero info word means the first code is not a terminating code that fits in the 10 bits (a makeup code, an end-of-line, an invalid code or a longer code), and the ordinary path handles it. This lets one lookup cover several short runs, which a single-code table cannot do.

The hot loop keeps the bit buffer, position, colour and a 64-pixel accumulator in locals and writes the accumulator into the line when a run leaves the current word. This relies on the line beyond the current word already being zero, because it is cleared at every end-of-line. Because the loop stops to hand work to shared code (input running out, an end-of-line, a code the tables cannot resolve), the input state must survive between helpers. So the bit buffer, bit count and input pointers become members, and I add an enum for the stop reasons. Loads switch to big-endian words so that bit 63 is the next bit to decode.

Tests should check that a page without RTC yields its last full line and that a partial tail yields none. They should also check that the fast and literal decoders agree on lines, invalid-code counts and `bitsConsumed`, including for runs that cross a 64-bit word boundary and for input split into chunks of any size.